The list of joker and face picture names (the joker's two board pictures, then the faces) is assembled in two places today. The art generator builds it in its face-drawing code, and the function that lists every expected art file builds it again. If one copy is edited and the other is not, the generator writes a set of files that no longer matches what the file list expects. I want one authoritative list that both use, with the generated files unchanged.

Right now ArtFileNames builds a std::vector<std::string_view> from kJokerPicture, kJokerAlternatePicture and kFaceNames. It then appends the LCD, new-button, sparkle and about pictures and turns every entry into a bitmap file name. Separately, the generator's FaceNames() builds the same joker-then-faces sequence as a static vector of std::string, and WriteFaces walks it to draw each picture. The two copies agree today only by hand.

I'll add a JokerPictureNames() helper next to ArtFileNames, in this header where BitmapFileName and CursorFileName already live, so both the generator and the file list can include it. It returns a fresh std::vector<std::string>. I'm dropping the static cache FaceNames used because the list is tiny and is built once per run. ArtFileNames will loop over the helper and then over an initializer list of the four panel pictures. The order of names stays the same: families, joker pictures, faces, then panels. While I'm there I'll stop collecting icon numbers into a temporary vector. The window and name-dialog icons come first, then the family icons, which keeps the current order. WriteFaces switches to JokerPictureNames(), and FaceNames() is deleted. Any other callers of FaceNames need checking, because they would break.

A test should pin the exact sequence ArtFileNames returns, including its order. It should also check that every file WriteFaces writes shows up in that list, and that the icon files match the numbers DrawIcons produces.